Scanning a library folder whose rows mostly come from the row cache is slower than it should be. Each cached row takes only a few microseconds to produce, but every worker still takes the shared lock to hand its row over and wakes the placing thread for each one. The handover costs more than the work itself. I want the scan to hand rows over without that per-row cost. Rows must still be placed in file order, a stop must still keep every row already read, and the result cache must still hold exactly the rows that were read.

Today `LibraryScan::Read` fills a local `Slot` and sets its `ready` field. It then locks `mutex_`, moves the slot into `slots_[index]`, and calls `readyChanged_.notify_all()`. `Place` locks `mutex_` for every row to test `slots_[index].ready`, and waits on the condition variable when it is not set. `ResultCache` also locks the mutex, which is why `mutex_` is `mutable`. So each row costs a lock on both sides and a wake-up of the placing thread. For a cached row that is more than the row itself, and the lock is the only place workers and the placer meet, so they serialize on it.

I will move the ready flag out of `Slot` into a per-slot array of `std::atomic<bool>`, allocated next to `slots_` in the constructor. A worker owns its slot until it stores true there, and the placing thread owns it after. The worker can therefore write `slots_[index]` with no lock and then publish it with a sequentially consistent store. `Place` and `ResultCache` test the atomic first and only then touch the slot. `ResultCache` skips slots that are not ready, needs no lock, and `mutex_` stops being `mutable`.

That removes the lock, but a per-row wake-up would still cost as much. So the placer announces, in an atomic `awaited_`, the one slot it is sleeping on. A worker notifies only when its index is that slot. The notify stays under the mutex, and the placer stores `awaited_` under the same mutex before `wait` checks its predicate.

I have to be sure no wake-up is lost. If the worker reads `awaited_` before the placer stores it, then the worker's ready store came earlier in the single seq_cst order. The placer's predicate then sees true and does not sleep. Otherwise the worker sees the index and notifies under the lock, which cannot slip in between the predicate check and the sleep.

The placer should also sleep once per run of rows, not once per row. It waits for the last slot of the next run of `kRowsPerWake`, 64. That index is clamped to `files_.size() - 1` near the end. This relies on every file being read eventually, so the run's last row does come. If that last slot is already ready, waiting on it would return at once and leave the loop spinning, so in that case the placer waits for `index` alone. After the wait it resets `awaited_` to none, and the outer loop re-checks `ready_[index]`. A stop, the no-wait return and the join-then-drop path keep their current logic, now checked against the atomic flag. The cost is that a row can sit ready until the rest of its run arrives. For cache-speed rows that delay is small.

I considered keeping the mutex and only thinning out the notifies, but the per-row lock would remain. I also considered `std::atomic::wait`, but a condition variable keyed on a chosen index says more plainly which row we are waiting for. It also keeps the existing `readyChanged_`.

A test should place a folder larger than 64 files whose count is not a multiple of 64, and check that every row lands in order, both with `wait` and with repeated non-waiting calls. It should also stop a scan part-way and check that `ResultCache` keeps only rows that were read. Whether `stopping_` wakes a placer parked on a far row still needs a look at the stop path.